Files added to a FAT image keep only their 8.3 aliases, so a host file like "Annual Report.docx" lands as an ANNUAL~1.DOC-style name, and files copied out come back under those aliases too. Files should keep their long names, readable by other FAT tools, and copying out should restore them. An `add -s` option should keep the old aliases-only behaviour. Empty directories cannot be removed, and nothing can be renamed or moved on the image. Users need `murbeck rmdir IMAGE PATH...` to remove empty directories and `murbeck mv IMAGE PATH NEWPATH` to rename or move a file or directory.

Today AddHostFile takes the 8.3 alias from HostAlias and uses it for everything. It probes that name to refuse a directory, opens the host file, then detects an existing file by opening the alias for reading. If one exists it asks to overwrite, deletes it, and opens the alias for writing. No long name reaches the image. CopyFileOut builds the host name from the 8.3 name, dropping a trailing dot, so long names are lost in both directions. DeleteFile tells the user it can't delete a directory, and nothing renames or moves an entry.

The engine can now take a UTF-8 long name in FatOpen and can look names up both ways with ShortNameOfLong and LongNameOf. It also has FatRmdir and FatMove, which return an EntryStatus. So this file needs to decide which names to write, how to resolve clashes, and how to report each status. A long name is worth writing only when the host name differs from its alias and the name passes the long-name check. If the name fails the check, I still add the file under its alias and say so, rather than failing. With the short-names-only flag no long name is written, and HostTreeWalk and AddHostPath have to carry that flag down the tree.

Clashes are the hard part. The entry to replace is the one holding the long name, found case-insensitively through ShortNameOfLong. Only when no entry holds the long name do I fall back to the entry holding the alias, and only if there is no long name or that is the same name in another case. Otherwise the alias belongs to an unrelated file, and I take the next free numeric tail instead of overwriting it. A host name that is itself a valid 8.3 name, such as a.txt, can differ from its alias while A.TXT already exists as a plain 8.3 entry. Writing "a.txt" as a long name would then give two entries the same name, so in that case I drop the long name. Once the replaced file is deleted, the alias may still be held by another entry, so I check it again. Deleting an 8.3 entry may free room for a new 8.3 entry but not for its long-name entries as well. In that case I reopen without the long name and tell the user, so the new contents are not lost.

FreeAlias starts from AliasBasis, tries ~1 upward while the tail stays below 1000000, and cuts the base so the base plus suffix fit in eight characters. It returns an empty string if every tail is taken. ImageNamesFor covers user-typed names. A valid 8.3 name is upper-cased, and it keeps a long name only when the case differs. Any other name becomes the long name with a free alias. ImageNameOf maps a long name to its 8.3 name and passes "." and ".." through unchanged.

For mv, MoveEntry reads the entry's long name in the source directory. It then switches FirstDirCluster to the target directory to pick the names there, because the alias may be taken in that directory. It restores the current directory before calling FatMove. DeleteFile gets an option to remove empty directories through DirectoryIsEmpty and RemoveDirectory, asking first when asked to. CopyFileOut gains a long-name parameter, and CopyTree passes each entry's LongName. The header declarations and the CLI help lines for rmdir and mv need updating to match.

Tests should round-trip long names with mtools on each FAT type, in both directions. The existing alias test should switch to `add -s`. The help text should list rmdir and mv. I also want tests for an a.txt/A.TXT clash, for overwriting through the long name, and for an alias held by a different file.